When a table cell holds text that can't be stored, such as a value that is no amount or a date that can't be read, the table takes the edit anyway. It should beep and keep the cell in edit so the user can fix it. If the edit has to end, the text should be dropped rather than stored as something wrong.

The table's data source interface currently lets the table ask for a cell's value, store edited text through setObjectValue, and find the first unfinished column of a row. Nothing lets the table ask, before storing, whether the text makes sense for that column. So a bad amount or date goes straight to setObjectValue, and each source would have to quietly coerce or ignore it. I want a query, refusesText(text, cid, row), that the table calls first. If it returns true, the table beeps and stays in edit, or drops the text when the edit is forced to end.

I'm making it a virtual with a default of false, not a pure virtual. That way every existing source keeps its current behaviour, and only the sources with amount or date columns override it. Probably they do so using the stricter typed-amount and date parsing, where an empty text is still acceptable.

The table's edit-ending code still needs a look to wire the query in. Tests should pin down a few things:
- A refused text leaves the cell in edit and beeps.
- A forced end stores nothing.
- Sources that don't override the query behave exactly as before.